When the benchmarks run against a database server (KOVRANO_BENCH_DATABASE set), the reported ratios carry the same names as the embedded-database runs. Their results then mix together or get compared wrongly. Server runs should report ratios under names that identify the server backend.

Right now main builds its argument list, adds a default repetitions flag when none is given, and calls bench::runWithRatios with two fixed ratio definitions. One is "bill_open_1m_vs_10", comparing BM_OpenBillScreen/1000000 to /10 with limit 1.5. The other is "settle_vs_bare_insert_commit", comparing settle to bare insert-commit, also with 1.5. These names are the same whatever backend the process targets. So a run against a server writes ratios that look just like the local ones, and any tracking or thresholds keyed on name would confuse the two.

I'll read KOVRANO_BENCH_DATABASE with qEnvironmentVariableIsEmpty and append a "_postgresql" suffix to each ratio name when it's set. The benchmark names and limits stay the same. I'm using the suffix rather than separate ratio lists because the comparisons themselves don't change, only what they're called. The suffix assumes the server is PostgreSQL. That probably holds for now, but it's worth checking what else the variable can point to. Whatever consumes ratio names, such as baselines or CI checks, likely needs the new names added. A test should confirm the names are unchanged when the variable is unset and suffixed when it's set.